If the user quits while a window has unsaved changes, its "save changes before closing?" prompt waits for an answer. If the program is launched again with a file at that moment, the second launch is told the file will open. But once the user answers Don't Save, the quit carries on and the program exits, so the file never opens and the launcher was misled. The handed-over file should always open. After the quit closes what it asked about, the program should keep running with that file. With Cancel, the file should open beside the kept window.

Today `QuitApplication` walks the windows, and while a save prompt is open it waits rather than closing anything under it. When the answer comes, `continueQuit` finishes the walk, calls `endQuit()` and then `quit()`, returning true. A launch that arrives during the prompt is accepted: `launch` reports it was handed over, and the files probably sit in `m_waitingLaunches` until the launch step runs. On the Don't Save path nothing checks that queue before `quit()`, so the accepted files are silently dropped when the process ends. The launcher was promised something the program then breaks.

The fix belongs at the end of `continueQuit`. After `endQuit()` resets the quitting state, if `m_waitingLaunches` is not empty, I start `m_launchStep` with a zero delay and return false instead of quitting. Starting the step from the event loop, rather than opening the files inline, keeps the opening out of the quit's own call chain, the same way other launches are processed. I could instead refuse launches while quitting, but that contradicts what the launcher has already been told. Opening the files and then quitting would be wrong too, because it would close them again at once. Going on with the program is the only honest outcome. The Cancel path already ends the quit because a window stays open. I expect the waiting launch to run there, but the test should confirm it. I also update the `QuitApplication` comment in the header to say that handed-over files open once the windows are closed and the program goes on.

The test opens a.curv, changes it, and launches b.curv from inside the save prompt. It checks that the launch was handed over, that exactly one alert with the save text was asked, and that `QuitApplication` returns false. It then checks the final windows: only b.curv after Don't Save, and a.curv plus b.curv after Cancel. Finally it checks that `quitting()` is false afterwards.